Today, one wrong-shaped field in stored settings throws the whole object away. For parental control this is serious: a single bad entry, such as a non-text element in a locked-channel list or a textual auto-lock value, makes the whole record load as defaults, so the PIN is gone and the lock is off. App settings lose every good value the same way. Each field should be read on its own. A bad field falls back to its default, and a list keeps its readable text entries. Every damaged field should be named so it can be reported.

Right now `AppSettings::fromJson` and `ParentalControlSettings::fromJson` throw `JsonFieldError` as soon as any field has the wrong type. In the parental reader, `readIdSet` throws if the value is not an array or if any element is not a string. `pinHash` and `autoLockMinutes` go through `json_fields::optionalString` and `optionalInt`, which throw too. The caller then falls back to defaults for the whole object. For parental control that means an empty `pinHash`, so `enabled()` is false. A single stray `7` in `lockedCategoryIds` is enough to switch the lock off.

I'll keep the readers strict about shape, but I'll scope the failure to one key. Each reader takes an optional `damaged` vector. When a key cannot be read, it keeps its default and its name is appended. I'll wrap the scalar readers in a small helper that calls the existing reader and catches its error. That is probably cleaner than writing a non-throwing twin of every reader. `readIdSet` is different: dropping a whole list because of one bad element would unlock everything in it. So it keeps the string elements and reports the key once. A non-array value gives an empty set and is reported. A null or missing key stays silent. `autoLockMinutes` falls back to the struct's own default of 10. The header comment must say the new contract, and `damaged` defaults to null so existing callers still compile. The settings store probably wants to pass the vector and log a warning per damaged key. I still need to check that, along with its tests, which currently expect a wrong-typed app setting to load as full defaults.

Some edge cases still count as damage: `12.5`, and an integer too big for the field, in `epgUpdateIntervalHours`. Damaged keys are named in read order, which for parental control is pinHash, lockedCategoryIds, lockedChannelIds, then autoLockMinutes. A numeric `pinHash` becomes empty, so that record is unlocked. There is no readable PIN to keep.

The app-settings test should add a valid `themeMode` next to each bad field. It should then check that the theme survives, that exactly one key is damaged and that it is the bad one, and that everything else matches the defaults. The parental test should take a mixed record and show four things: the PIN keeps the lock on, the channel list keeps "a", the category string becomes empty, and the minutes fall back to 10, with all three damaged keys listed in order.